Stereo attack analysis should run each channel on its own thread and then bring the right channel's analysis entry back into the shared data, which the owning list cannot do today: it has no way to remove an item and hand it over. Whole-song runs are also slow because the list that collects frames one by one grows by a fixed step, so it is copied again and again as the song gets longer.

Today reserveOneMore grows a vector by exactly `step` entries whenever it is full. For a list that gathers a whole song's frames one at a time, that means a full copy every `step` frames, so copying grows with the square of the song length. That hurts the whole-song growth measurements we now want to track. I make the new capacity size plus the larger of `step` and the current size, so the room at least doubles. Each element is then copied a bounded number of times overall. `step` still sets the minimum growth for short lists, and failure still maps to kAllocFailure.

MarkAttacks on two threads gives the right channel its own SMSAnalysisData. Its single entry has to be moved into `data` after the left one, so SMSOwningList needs a Take(index). It follows At: -1 means the last item, and an index outside the list gives null. It moves the unique_ptr out and erases the slot. A test should check that Take(-1) on an empty list gives null, that Take shrinks Count, and that the order of the remaining items stays the same.